Editing the dictionary by hand lets in entries that the loader would refuse on the next load. A key that is too long once upper-cased, a key with a letter beyond the basic plane, or a definition that is too long can be added, renamed into or defined today, and is then silently dropped the next time the list is read. Editing should refuse what loading refuses: a key of at most 25 characters as stored, in upper case, with nothing beyond the basic plane, and a definition of at most 1,000 characters. A refused edit should change nothing.

As far as I can tell, the only place the limits live today is the loader's line check. AddToDictionary and EditDictionaryEntry, in both its rename and its define forms, store whatever they are given. The search test that needed a word far past 25 letters simply called AddToDictionary with it. So a user can build an entry in the editor, save, reopen, and find it gone. The loader now also refuses any key with a letter beyond the basic plane, because a grid cell holds one UTF-16 unit. That widens the gap, because editing probably accepts such keys too.

I want editing to apply the same checks the loader uses, ideally through one shared predicate rather than a second copy that can drift. The key has to be measured after upper-casing, the form in which it is stored. Thirteen sharp s become twenty-six letters, so a check on the raw input would wrongly pass them. A letter beyond the basic plane has to be refused outright, not just counted as two units against the 25. The definition limit applies both when adding and when redefining an existing entry. Renaming checks only the new key. On refusal, each call should return false, leave DictionaryChanged false and leave wordList and the stored definition exactly as they were. A half-applied rename would be worse than the original bug.

Other code that relied on adding oversized words through AddToDictionary has to change. The first-letter search test that needs a word of hundreds of letters to make the regex engine give up now has to insert into ourDict and wordList directly. Its comment should say that only such a word, longer than loading or editing allow, reaches that path. Whatever editing dialogs call these functions probably need a look, so that a false return is reported to the user and not ignored.

The test should be data-driven over the three edits, starting from a dictionary of one entry, APPLE with its definition. It should check the boundaries exactly: a key of 25 against 26, a definition of 1,000 against 1,001, thirteen sharp s, and a key ending in a letter beyond the basic plane, for both adding and renaming. When an edit is refused, the original entry must still be there unchanged. When an edit is accepted, I write every entry back out as "KEY : definition" lines and reload them with fromLines. Comparing wordList and ourDict then shows that what editing keeps, the loader reads back whole.